Keyboard users cannot reliably move into and out of an embedded web page. On a screen that holds ordinary controls and a web view, Tab should treat the page as one stop among the screen's controls. Tabbing into it should land on its first link, and Shift+Tab into it should land on its last link. Tabbing past the last link should leave the page and go on to the next control, here the screen itself, named by its title. Return on a focused link should follow it as a click does. Without this, anyone using a keyboard or screen reader is stuck in or locked out of web content.

The existing web view tests only cover focus that arrives by mouse: a click on the page surface eventually gives it focus. No web view test checks keyboard traversal across the boundary between native controls and the engine's page. That boundary is where the trouble is likely to be. The page surface is a child widget of the WebView, but the page also moves focus among its own links, and it does so in its own time. So a Tab that reaches the surface has to be forwarded into the document as the first or last link, depending on direction. A Tab past the last link has to come back out to the widget chain.

I want a test that pins this down against a real screen. It uses a ViewController titled "新闻", a "关闭" Button at the top, and a WebView below it loading the test server's "/page". It first waits until the surface exists, loading has finished, and the title reads "校园新闻". Tab is then pressed up to four times until the focused widget is inside the page, so the test does not hard-code how many native stops come first. The current link is read with evaluateJavaScript on document.activeElement's id. The call is asynchronous, so the helper waits for the result, up to 10000 ms, before returning it. The test then waits for the id to become "next". That matters because the engine moves focus after the widget already holds it, so each check is wrapped in d.waitFor rather than asserted once.

Next, one more Tab should leave the page for the screen's own view, which is focusable and named by its title. Shift+Tab should come straight back to the same link, which shows the reverse direction enters at the end of the page. Since that link is reached from both directions, the test fixture probably holds only one focusable link, and the server's page needs a look to confirm it. Return should then navigate, and the check is that the url's path becomes "/second".

I add the Button and ViewController includes for the new screen. The Driver calls I rely on are press with a modifier, focused, waitFor and show, and their signatures need a check. The same keyboard-into-page behaviour is exercised elsewhere, including the payment link test, so the fix in the WebView's focus handling must serve both. The generous timeouts keep the test from being flaky on a slow engine start.